The map editor canvas has no way to show the map's cell grid, so lining up tiles and judging cell boundaries by eye is hard, especially when zoomed. When the user turns the grid on in the view, the map canvas should draw cell lines over the tiles. The lines should follow zoom and scroll and stay readable on both dark and light tiles.

CMapCanvas::paintEvent clips to the damaged region and replays the cached m_picture without its offset, and it draws nothing else. The zoom view is probably gaining a grid toggle that canvases can read through gridShown(). That toggle would do nothing here until the canvas paints the lines itself. I'll let the shared CCellGridLines helper compute the lines from the map's cellWidth and cellHeight. It gets the map area from CMapCanvasPicture::mapArea, the view's transform and the widget size, so the lines match the transformed tiles and stop at the map's edge. I won't bake the grid into the cached picture, because then the picture would need a rebuild on every toggle.

Tiles can be any colour, so I draw each line twice. The first pass uses a translucent white cosmetic pen. A second translucent black pass is offset by one pixel. A null map or a missing m_view has to skip the grid. A test should check that no lines are drawn with the grid off, and that lines fall on cell boundaries within the map area under zoom.